The n-gram set rule in language detection checks each candidate language one at a time. For every language it walks all of the input's sorted n-grams through that language's unique set, and in single-language mode through its most common set too. With many languages loaded, that means many full passes over the same n-grams, and this rule sits on the hot path. The rule should give exactly the same answers as now, but test all the languages' sets together in a single pass over the n-grams, and stop as soon as the outcome is settled.

Today `detect_language_from_ngram_sets` sorts the word's n-grams and then loops over `detector.languages`. For each language, `set_holds_any` opens an `fst::Cursor` on the unique set under the cache's read lock and steps through every sorted n-gram whose length is allowed by the mask. In single-language mode it does the same on the most common set, with bigrams masked out. A language counts as a hit on the first matching n-gram. A second hitting language returns `kNoLanguage` at once. So the cost is roughly languages × sets × n-grams cursor walks. The sorted order helps each cursor reuse shared prefixes, but nothing is shared between languages.

`fst::MultiCursor` already walks a span of transducers together. It takes a key plus the next key as a hint, and exposes `found`, `drop` and `all_dropped`. So I can turn the loop inside out: go over the n-grams once and test every set per n-gram. Each set becomes a lane that carries its language and its length mask. A small helper collects the lanes. Inside `cache.read` it pushes a `SetLane` and a copy of `set.raw()`. That copy is a view taken under the shard's read lock, and it stays readable even if another thread unloads the entry later, so the walk can happen outside the lock. A language with no cache entry simply adds no lane. If no lanes exist at all, the function returns `kNoLanguage` right away.

Checking `found(lane)` for every lane after each get would bring back the O(lanes) cost per n-gram. So `MultiCursor` needs a `found_lanes()` listing only the lanes where the last get succeeded. That list is filled during the get. If I drop a lane while iterating over it, the lane can still appear later in the same list. That is why I re-check `found(lane)`, which `drop` clears. This matters because a language can own two lanes, unique and most common. Once it hits, I drop all of its lanes, so it is never counted twice and its sets are never walked again. The per-lane length mask is applied only after the lookup. A hit of the wrong length leaves the lane live and counts for nothing, which matches the old `continue` on the mask. The loop ends early when `all_dropped()` is true, and returns `kNoLanguage` the moment a second distinct language hits.

The results should match the old ones. Any hitting language is found eventually in either scheme. Exactly one hitting language gives that language, and two or more give `kNoLanguage`. Only the order of discovery changes, and that does not affect the outcome. I pass the following n-gram (or an empty view at the end) as the look-ahead hint.

On the cursor side, `drop` now has to keep the per-depth rows consistent, and `all_dropped` must reflect the lanes that are not dropped. Per-lane bookkeeping probably also needs to be cheap for small sets, since there are now many lanes of modest size. I leave the exact shape of that to the cursor's own code, but it needs a look alongside this.

Tests should pin two things. First, `found_lanes()` lists exactly the lanes where `found` is true, checked against `Fst::get` in every lane, with and without look-ahead. Second, detection on existing inputs is unchanged. That includes the unigram languages, single-language mode with the common set's masks, and the case of two languages hitting.